On Windows, the help text wrongly says the save lives under XDG_DATA_HOME and that the locale variables pick the language. It should name %APPDATA% and the Windows display language there. The help test should check the right words on each system.

Today the test HelpNamesEveryOption checks one fixed set of names against HelpText(). Among them are "LC_ALL", "LC_MESSAGES" and "LANG", which describe how the language is chosen on POSIX. Once HelpText() describes the save folder and the language source for each system, the Windows text no longer contains those locale names. The test would then fail on Windows. It also never checks that the save-folder line is there at all.

I am splitting the list into two parts. One holds the names shared by every system: the options, "Numpad9" and "--lang ja|en". The other holds names that depend on the system. Windows adds "%APPDATA%" and "language of Windows", and other systems add "XDG_DATA_HOME" plus the three locale variables. Since the list grows under the preprocessor, an initializer list in the for loop no longer works, so I collect the names in a std::vector. The strings I check must match the wording in HelpText() for each system exactly. I will probably need to include <vector> if nothing else brings it in.